The tool controller decides how each painting tool takes the mouse by listing tool indices by hand in several places. The press, the move, the release and a separate shape check each keep their own list, so adding or regrouping a tool means editing all of them and hoping they agree. A single field also means two unrelated things: the pressed pixel of a shape or selection, and the grab offset of a moved block. The grouping should be stated once, and each remembered point should have one meaning, with painting behaviour unchanged.

Today Press and Move each switch on the raw tool index. Both list ToolLine, ToolRectangle, ToolCircle and ToolRoundedRectangle as cases, and Release relies on a private IsShapeTool range test (tool >= ToolLine && tool <= ToolRoundedRectangle). That test only works while those indices stay contiguous. The header comment describes three families, but the code never names them. The field anchor_ holds either the press pixel or the grab offset of a moved block, depending on whether a block is being moved. Reading the lasso code means keeping track of which meaning applies at each step.

I'll add one classification of tools: free-hand, shape, lasso, and on-press. Press, Move and Release will all use it, and the range test goes away. The colour picker stays in the free-hand family, but Move still treats it specially. Dragged off the image it keeps its last colour and returns NoChange, and it calls PickColour instead of FreeHand. Flood fill and text still ignore moves. For shapes, Press will record the pixel and copy WorkingImage before the per-tool switch, and then return true. Otherwise the text tool's early gesture reset would not be reached for them anyway.

I'll split anchor_ into pressPixel_ and grabOffset_, and add a sprayPoint_ so the timer's bursts have their own point. I still need to check where the spray currently gets its position, and update every use of anchor_ in the lasso and shape code. DragCancelled() and Selecting() look unused outside the class. I'll confirm that before removing them. Tests should check that each tool lands in the right family, that the picker's off-image move returns NoChange, that a shape rubber band still restores from the press copy, and that moving a lasso block keeps its grab offset.